Saving a document after page edits (reordering, inserting or deleting pages) does not reliably keep the annotations and watermarks added on the pages since the last save. They are written into the document only after the edited parts are built, so the two can disagree or clash on IDs. Saving should keep the page edits and every unsaved annotation and watermark in one consistent file.

Today EditFileSave builds an EditedDocumentParts from the document, hands the pages to the editor, stores the edits and then calls ModifyFileSave(target, true). Only inside ModifyFileSave do the scenes' annotations and watermarks get written into the document, under the error text "注释无法写入文档。", before the changed parts are encrypted and zipped. So the edited parts are built from a document that does not yet hold those annotations. Any new IDs or Document.xml changes the edits make cannot account for what the scenes later add. I want the scene write to come first in the edit path, so the edits build on it. The companion change also makes EditedDocumentParts start new IDs above fonts added since opening, and write MaxUnitID as nextId, which is above every ID.

Writing the scenes first in EditFileSave is not enough, because ModifyFileSave's scene write would then run a second time after the edits. So I split it. ModifyFileSave keeps the document check and the scene write, then delegates. A new WriteChangedParts takes the onPool flag and does only the encryption and the zipping. EditFileSave calls WriteChangedParts directly after its own early scene write. ModifyFileSave loses its onPool parameter, and its header comment needs to change to match. Any other callers that passed onPool still need a look. WriteChangedParts does not check for a null document itself, so each caller has to check first. On a failed write the edits are restored and a later save runs the scene write again, so I need to confirm WritePagesIntoDocument is safe to repeat. A test should edit pages, add an annotation and a watermark, save and reopen. It should then check that both survive, that IDs are unique, and that MaxUnitID is above them.